When a delete stays pending because a write failed, and the user undoes and then redoes it before the next successful write, the record stays in the store file and comes back in the next session. The delete must still reach the file.

Today addChanges folds each change into m_pending. An insert overwrites whatever entry exists and sets it to Inserted. A later delete of an Inserted entry is treated as "never written" and simply erased. That is only correct when the insert came in fresh. After a failed write, the pending delete for a saved row is still held. The undo sends an insert, which turns that entry into Inserted, and the redo then erases it. No delete is ever written, so the old row survives in the file.

I'll track whether the row may already be in the file. I'll add a mayBeInFile flag to PendingRecord. An insert sets it when it lands on an existing entry that was not a plain Inserted, or that already carried the flag. That covers an update or delete followed by an undo. A brand-new insert from try_emplace leaves it false. The delete path only erases an Inserted entry when the flag is false. Otherwise it records Deleted and clears the flag. I keep the flag rather than tracking written IDs because the pending map already holds what I need. A test should save ten records, delete one with a failing write hook, undelete it, fail again, delete again, and then check that the store matches the catalog after a good save.